When a document takes over another document's objects and a per-object step such as the insert handler throws, objects already detached from the source never reach the destination and are lost. Every moved object should still arrive and be owned by the destination, and the error should still be raised afterwards.

In TakeOverObjects, each object in the moving set, except one the source still lists, has already left the source by the time the loop reaches it. The loop sets fOwner to this, calls TakeHostLooks when the looks differ, and then calls fObjects.Add. If either of these throws, for instance because the OnObjectInsert handler refuses the object, the loop stops. The objects not yet added then belong to neither document. I will wrap each step so that it records the first exception in the existing failure slot and lets the loop continue. That way every object is added and RenumberNewObjects still runs. I expect failure is rethrown later, but I still need to check that path. Rolling the objects back into the source would be the other option, but the source has already let go of them, so completing the move is more consistent.

The test loads two captioned nodes and has the handler throw on the first one. It expects TakeOverObjects to throw, the source to be empty, the graph to hold both nodes, and the first node to be at index 0 and owned by the graph's document.